In the perspective span drawer, the first run of a span is drawn at its exact length. That length is often not a multiple of four, so plain opaque spans pay a branchy tail of 1 to 3 pixels on every span. I want that first run to be drawn faster for plain opaque materials when the span uses the default run length. The rendered output must stay exactly the same, pixel for pixel. Translucent and shaded materials, and builds without SSE2, must behave as they do now. This matters because it is the hot path for textured perspective spans.

At present, when a span has stored runs, the drawer calls stored(0, s.n, s.runs[0]) for the first run. Through RunDrawer that reaches drawRun with the exact count s.n. The opaque plain path writes eight texels at a time and then goes by the bits of what is left, so any first run that is not a whole multiple pays for the tail branches. Each later run starts right after it and writes its own pixels.

For opaque members, writing a pixel twice leaves no trace as long as the correct write comes last. So I can draw the first run as a full GFX_PERSP_RUN pixels from the span start, with no tail. The extra pixels belong to the next run, which is drawn afterwards and overwrites them. I limit this to Rule::opaque with Shade::none, added to RunDrawer as drawnLongFirst and called only from the Shifted path. A translucent rule would blend those pixels twice. A Gouraud run goes pixel by pixel anyway, so it gains nothing. The helper uses drawOffsetRun, so I guard it with __SSE2__. The span code detects it with a requires-expression, so sinks that lack it keep calling stored. I also reword the comment on drawOpaqueRun so it states the invariant this now relies on: every pixel's last write comes from its own run.

The main edge case is writing past the end of the span. The over-long draw is only allowed when run equals GFX_PERSP_RUN. The new comment at the call site assumes that in this case the span goes on past the first run by more than a whole run. I still need to check in the code that builds the spans that this really holds wherever run == GFX_PERSP_RUN. I also need to check that the second run is always drawn after the first, and never skipped or reordered. If either fails, the extra pixels would be left wrong or written outside the span.

A test should render opaque plain perspective spans with first-run lengths of every value modulo four and eight, and compare them byte for byte with the old path. It should also cover spans just long enough to take the new path, spans that use a non-default run length, and translucent and Gouraud materials, to confirm those still use the old path. A guard region past the span end would catch any write beyond it.